The palette tests carry a second test that spot-checks a few hand-picked ambient and specular components of Brass and of the paints at indices 5 to 8, mostly by bare number. It then loops over every paint a second time to check alpha. I want the palette covered by one per-paint pass that checks the menu colours and the alpha rule together. The Gunmetal exception should be explained where it is checked, and the scattered spot checks should go.

Right now the palette has two tests. The first loops over the paints and compares each diffuse red, green and blue and its shininess with the expected entry in `seen`, tagging any failure with the paint index. The second picks out Brass by `brassPaint` but reaches the other paints by bare indices 5, 6, 7 and 8. It checks a handful of their ambient and specular channels against literals, then runs its own loop over `paintCount` to assert that the alpha of every light component is 1, except paint 5, Gunmetal, which has 0.

The spot checks are partial and hard to read. They check two of Brass's ambient channels and two of its specular ones, and two of paint 6's specular channels. The only things that say which paint each index means are the test name and the comment above it. The alpha rule is the part that really covers the whole palette, and it already has the loop index and the per-paint message it needs. So I am moving it into the first test's loop rather than keeping a second loop.

The alpha checks stay as they are, with `i == 5` choosing 0.0 and the exact `EXPECT_EQ` comparisons. I am adding a comment there saying that Gunmetal alone has alpha 0 and that nothing blends, so it is never visible. That way the odd value is explained where it is asserted. Only the loop's head goes: the checks now run inside the first test's loop. What the tests should pin down is every paint's diffuse colour and shininess in menu order, plus an alpha of 1 on every component except Gunmetal's.